The reverb's feedback network runs its eight delay lines as two SSE2 registers on every machine. On processors with AVX2, that leaves speed unused in one of the engine's hottest loops. The lines should run faster where AVX2 is available and keep working on processors without it. Output must match the SSE2 path to the last bit, so the room sounds identical on every machine.

Today runLines steps the eight lines through stepLines as two __m128 halves. It then sums the taps in line order, adds the early reflections, and runs the low and high cut filters. It advances fdnWrite and writes width and mix into left and right. On AVX2 hardware the eight lines fit in one 256-bit register, and a gather can read all eight taps at once. I plan to put a runLinesWide in its own file, compiled for AVX2 without FMA, because fused multiply-add would change rounding and break bit-exactness. Each lane has to do the SSE2 operations in the same order, the hadamard scale included. The per-sample output code is the same for both loops, so I move it into an inline mixSample in a shared header and have runLines call it. The summing order then cannot drift between the two paths.

The choice is made at runtime. A wideLines member defaults to processorHasAvx2(), and process() branches on it per chunk. Making it a plain member lets a test force either path. The test should feed noise in chunks of many lengths at two sample rates, then let the tail ring out. It should require the two paths to match exactly, and skip when the machine has no AVX2.